The sample-library tests that check special values select exactly their rows do not cover collation-sensitive comparisons. An exact title match should not ignore accents ("Leon") or trailing blanks ("Fever "). An ordering comparison on genre ("< b") should follow the reference behaviour. Where a backend's default collation differs, such as PostgreSQL's byte ordering or MariaDB's accent- and blank-insensitive matching, the test should record it as a known difference rather than fail.

Today kValueCases checks contains with "café", "%" and similar values, and an exact match on "Ágætis byrjun". Nothing asks whether equality treats "Leon" like an accented title, whether a trailing blank is ignored, or how "<" orders text. I want to add three cases. dc:title = "Leon" and dc:title = "Fever " should each return no rows, because accents and trailing blanks count. upnp:genre < "b" and @refID exists false should return exactly Crouching Tiger, Hidden Dragon, Gladiator, Spirited Away, The Nightmare Before Christmas and Toy Story, each with an empty second field. I expect the real engines to disagree with the SQLite reference here. PostgreSQL there orders text by bytes, so capitals sort before small letters and the "<" result changes. MariaDB's default utf8mb4_general_ci collation ignores accents and trailing blanks, so both equality cases would match rows.

I could force a binary collation inside the backend queries instead. That would change production behaviour, and the existing entries in kKnownDifferences, such as PostgreSQL's case-sensitive =, already record per-backend deviations rather than hide them. So I add one entry per divergent query there, keyed by backend and query in the same format, with each backend's entries under a comment giving the reason. The test should pin down the reference results exactly, and it should confirm that only these listed backends are excused.